When a glyph's faint stroke breaks during thresholding, its pieces come out as separate glyphs stacked one above the other. They are not grouped into the same word. That splits characters and corrupts word grouping. Broken pieces of one glyph should be treated as belonging together.

Today sameWord treats two glyphs as neighbours only when they share part of their height and the horizontal gap is small next to the taller one. It measures vertical overlap as the smaller bottom minus the larger top and compares it against the shorter and taller heights. Pieces of a glyph broken at a faint stroke sit one above the other. They share almost no vertical extent, so the overlap test rejects them and they end up in different words, or alone. The union-find via find then never joins them.

I'll add a stacking check before the existing logic. The boxes must overlap horizontally by at least half the narrower width. The vertical gap between them must be at most three tenths of the longer height. The shorter piece must be under seven tenths of the longer one, so two full-size glyphs on adjacent lines don't merge. I'm keeping integer arithmetic to match the existing style. Tests should cover a split glyph merging, stacked lines of equal-height glyphs staying apart, and side-by-side glyphs behaving as before.